An erase run counts as a success as soon as the board asks for loaders and the section header and then sends its finish, even if it never reported any erase progress. A 'D' right after the header therefore passes although nothing was erased. An erase should only succeed once the board has reported its progress through to 16 of 16. Otherwise the run should finish early, and the message should say what was missing.

Right now the erase verdict in RunRecord only asks whether the board reached the section header (after loader 1 and loader 2). The "an erase asks for no section" case passes with nothing more than the header. The board's ProgrammingReport calls are not part of the erase success condition, so an early finish after the header looks complete. I'll make an erase also need a report of 16 before the finish counts. I'll write the message as ", and it never reported the erase through to 16 of 16" and append it to the existing "never asked for …" text. A run missing both the header and the reports then names both faults in one sentence, and a run that only lacks the reports gets just that clause.

Edge cases the tests should pin down: all reports 1 to 16 pass. Stopping at 15 fails with the new message alone. A run that already has a successful header and a refused second loader passes once it reports 16. That case suggests a single report of 16 is enough and the reports need not run strictly 1 to 16, though the verdict code needs a look to confirm. The early-D case with no header must now carry the combined message. The end-to-end expectations for the erase and console commands change the same way, and the erase command needs a new early-d-after-header scenario. Update runs should be unaffected, since the rule is erase-only.